The small D-Bus helper that the tray and notification tests run is longer and more tangled than it needs to be. It has a long list of includes, a print routine that flushes by hand, a property getter written out in full, and menu printing and item choosing folded into one routine that reads the layout twice over. I want it shorter and easier to read. Each printed line must still reach the test at once, and the watcher property, the menu lines, error reporting and exit codes must look the same to the tests.

The helper has three jobs. In "serve" mode it registers a StatusNotifierWatcher and a Notifications object on the session bus. In "activate" mode it calls Activate on an item. In menu mode it reads the item's Menu property, fetches the com.canonical.dbusmenu layout, prints one line per top-level entry ("-" for a separator, otherwise the label with "|1" or "|0" for enabled), and optionally sends a "clicked" Event to the entry whose label matches. Nothing here is broken. It is simply heavier than its job: seven separate Qt includes, a Print that calls printf and then fflush, a READ getter that only returns true, and a Call that hands back a whole QDBusMessage, so that each caller has to dig through arguments() again.

Most of the noise sits in PrintItems. It unpacks the root node, then re-unpacks each child with its own beginStructure/endStructure block. It also does the printing and the choosing, and Menu then decides the exit code from its return value. I want a ReadNode that reads one (ia{sv}av) node into an id, a properties map and a children list, used both for the root and for each item. Then Menu itself holds a single loop that prints and picks the id. Call returns reply.arguments() directly, so the Menu property read becomes an index plus the QDBusVariant / QDBusObjectPath unwrap. On an error reply it still prints "error NAME: MESSAGE" and exits with 1, written as an early return on success followed by the error path.

For flushing, one std::setvbuf(stdout, nullptr, _IOLBF, 0) at the start of main, with a comment on Print, replaces flushing after every line. That keeps each line reaching the test at once, which is what the test reading the pipe depends on, and Print shrinks to a puts. I considered keeping the explicit fflush. A buffering mode set in one place is clearer and covers every puts, including the error path just before std::exit. The includes collapse to QtDBus, which brings in QtCore as well. For the watcher, Q_PROPERTY with MEMBER hostRegistered_ CONSTANT gives the same readable true value over D-Bus without a getter.

The exit code has to come out the same. With no label given it returns 0. With a label that matches it sends Event with the chosen id, "clicked", a QDBusVariant of 0 and timestamp 0u, then returns 0. With a label that matches nothing it returns 1 without sending anything. The enabled flag still defaults to true when the property is missing, and the separator check still reads the "type" property.

In serve mode I reorder the registration chain into a positive && condition that falls through to the error line. This also drops the "ready" line printed before app.exec(). That line is output a test may be waiting on, so whatever starts "serve" and reads its output still needs a look, to make sure it does not block on that line.

A test should pin down the menu lines exactly: order, "-" for separators and the |1/|0 suffix. It should check that choosing an existing label triggers exactly one Event on the right item and exits 0, and that an unknown label exits 1. It should also check that a failing call prints the error line and exits 1, and that "item SERVICE" lines appear as soon as an item registers with the watcher.